Several test fixtures that work on real files each carry their own copy of the same setup. Each one makes a temporary directory, removes it afterwards, and reads, writes and lists files inside it. The copies have drifted apart: some honour TMPDIR and others hard-code /tmp, and cleanup ranges from a checked `rm -rf`, to one whose result is ignored, to a hand-written recursive delete. The tests should share one consistent, reliable way of getting a scratch directory. That way each fixture keeps only what is specific to it.

Today the PosixFiles fixture builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp in SetUp, failing with the errno text. TearDown shells out to `rm -rf` and expects exit 0. Path, Put and Get each reimplement file access with ofstream and istreambuf_iterator. The other fixtures repeat the same logic with small differences. Some hard-code /tmp. Some use stringstream reads, one uses access() for existence, and one uses stat(). One has its own opendir listing and its own recursive RemoveTree. That duplication is why the behaviour drifts, so I am pulling it into one shared testing helper that creates the directory under a per-suite tag such as "fs" and removes it when destroyed. It also provides Path, Put, Get, Exists and Names, and Names takes an optional subfolder.

I keep the fixtures' thin wrappers instead of rewriting every test body to call the helper directly. I also keep dir_ as a const member, initialised from the helper's path. It must be declared after the scratch member so the initialisation order is correct. Because creation moves from SetUp into a member, a mkdtemp failure can no longer use ASSERT_NE. The helper needs to report that failure some other way, and its handling still needs a look. Tests should show that files written through Put read back byte for byte, that Names lists only real entries (not . or ..), and that the directory is gone after the fixture ends.